Each video writer (one colour, one infrared) keeps a queue of full copies of every incoming frame, both the colour picture and the infrared picture, even though it only ever writes one of them. Every push therefore copies a picture that gets thrown away, which costs memory and time on the hot path. Each writer should queue only the picture of its own stream. Queue length, dropped-frame counting and the written files should behave as they do now.

Today PushFrame pops a free VideoFrameCopy slot and calls CopyVideoFrame, which copies the whole ZqvVideoFrame. If that copy fails, the slot goes back to the free list and the push returns false. Later, WriteFrame picks `frame.colour.bytes` or `frame.infrared.bytes` according to m_bColour. Both writers get the same frame, so every frame is copied twice in full, and each writer discards half of what it copied. The choice of picture can be made at push time, and the queue record can then be a plain `std::vector<uint8_t>` holding just that picture.

I'll make m_pictures a set of heap vectors and type the queue over `std::vector<uint8_t>`. kMaxQueueLength will take its capacity from `ZqvRing<std::vector<uint8_t>>`. PushFrame picks `frame.colour` or `frame.infrared`, then copies with `assign`. The buffers keep their capacity, so they only reallocate when a picture is larger than one seen before. CopyVideoFrame's check has to stay in some form, and I'll move it ahead of the slot pop. A negative length, or a positive length with a null data pointer, returns false without taking a slot and without counting the frame as missing, the same as the old copy-failure path. A zero-length picture is accepted and stored as empty. WriteFrame becomes WritePicture and receives the bytes directly. Run and the drain loop now handle vector pointers instead of frame copies. The header no longer needs VideoFrameCopy.h. Whether anything else still uses VideoFrameCopy needs a look before it is dropped.

Tests should cover several cases. A colour writer should write colour bytes only, and an infrared writer infrared bytes only. A malformed block should return false and leave m_nMissing unchanged. When no slot is free, the frame should count as missing. Pictures of different sizes pushed into a reused slot should come out the right length, and byte totals for splitting by size should still add up.